The size check that runs before analysis is slow on large inputs. It walks every value of every set one at a time on a single core, with a branch on each value, and that shows on long grids with many sets. It should run faster. It must still reject the same inputs with the same messages. A non-finite value names the first set that holds one. A magnitude that is too large names the first set that reaches the largest value.

Today requireAnalysableSize loops over all sets and all values serially. It throws as soon as std::isfinite fails, and otherwise tracks the largest |v| and its set index, taking the first set only on a strict increase. After the loop it compares the largest value against bound, which is max double / (16·n²). The per-value branch and early throw keep the loop from vectorising and from spreading across cores.

I plan to scan each set independently under parallelFor(sets.size(), L, ...), recording that set's largest magnitude and whether it is all finite. The finiteness test is written as fabs(v) <= max double, folded into a flag with &=, and the maximum uses a select rather than a branch. A serial pass over the per-set results, in order, then reproduces the old outcome. It throws for the first non-finite set, and it picks the first set whose largest is strictly greater than the running largest. Ties therefore resolve to the earlier set, just as before.

One edge case is NaN. fabs(NaN) <= max is false, so the set is marked non-finite. NaN also fails the a > largest test, so it never pollutes the maximum. Infinity is caught the same way. Empty sets give largest 0 and count as finite. A set with an earlier non-finite value now still gets scanned to its end, which costs some work but doesn't change the result.

Tests should pin down several things:
- NaN in a later set while an earlier set is fine names the later set.
- Non-finite values in two sets name the first one.
- Equal maxima in two sets name the first one.
- A value just over bound is rejected with the same message text.